The program carries a "system supports light/dark" switch that is always true on this platform, so the theme code has branches that can never run. Drop it so the theme follows only the chosen mode and the system setting. Also, the help text should list every movie container the open path accepts.

Today ProgramMain sets IsWin10 = true during initialisation, just before KeyTableClear. The theme code defines the same flag as true and checks it in three places. AppsUseLightThemeRead returns light early when the flag is false. ThemeInit forces ThemeFlags to 3 in that case. IsLightTheme also ORs in the inverted flag. Nothing in the program ever sets it false; only the theme test does, through its win10 rows. I remove the variable entirely rather than keep a constant, because keeping it invites someone to believe a real fallback path exists. That means deleting the assignment here and the declaration and definition in the theme files. The header comment for bit 1 then reads simply as "the user chose Light or Dark", and IsLightTheme becomes plain ThemeFlags bit 0.

The FlagsFromModeAndSystem test loses its win10 column and its two false rows. The remaining rows should still pin the behaviour. Mode 0 follows the system and gives 1 or 0. Mode 1 gives 3 and light. Mode 2 gives 2 and dark. SetUp and TearDown no longer reset the flag.

Separately, the usage text names only .mp4 for movies. It should list other common containers and say that a file is recognised by its content when its name does not say what it is. I still need to confirm that the open path really accepts those containers and sniffs content before the help text claims it. The rule that lane 2 takes a file only beside a movie in lane 1 stays in the text.